The game's text is all Japanese. Players who don't read Japanese can't follow the card names, the kind marks, the month plants or the messages. The game should speak the player's language, English as well as Japanese, following the desktop or a setting. Stored data must stay in Japanese.

Today KindMark and MonthPlant return std::string_view. That only works because each answer is a fixed Japanese literal with static lifetime. Once the answer depends on the chosen language, it has to be looked up through the translation layer. The result may be built or copied at run time, so a view would dangle. I'm changing both to return std::string, the same as CardName. LevelLabel in the levels header gets the same treatment.

Callers that wrap the result in std::string(...) can drop the wrapper. The corner painter in PaintMark needs more care. An English kind word is too wide for the mark plate, so when the text is longer than two characters and starts with an ASCII character, I show only its initial. The Japanese marks still go through whole.

Tests should check that:
- the Japanese output is unchanged;
- MonthPlant still returns empty for numbers outside 1 to 12;
- 「菊に杯」 still follows kikuAsChaff in both languages.